The session's rules for what may happen when are scattered and incomplete. ReadQueryResult can be called with no command outstanding. Query is accepted while further results of the previous statement still wait. A message that makes no sense for the moment, such as a second authentication switch or too many column definitions, is caught only in some places, each with its own check.

I want one consistent set of rules. A call at the wrong time should raise 2014 and leave the session unchanged. A message the current state does not allow should raise 2027 and close the session. Local-file refusals and server errors should end commands the same way everywhere.

Today the session's state lives in two fields. `closed_` is a flag, and `status_` cycles through msReady, msGetResult and msUseResult. Each entry point checks these in its own way. Query refuses anything but msReady, but it does not look at SERVER_MORE_RESULTS_EXISTS, so it accepts a new statement while results still wait. ReadQueryResult checks nothing beyond checkOpen. The login is split oddly: readLoginReply handles one reply, and sendAuthAnswer does its own net_.Receive. answerAuthSwitch then peeks at that buffer to reject a second switch. readResponse keeps a local refusal pointer and a fileRequests counter to handle several LOCAL INFILE requests. readFields counts column definitions itself and throws on an overrun or a short count.

The root cause is that the decision about which message may come next is spread over every reader. Patching each missing check, for example adding a MoreResults test to Query or a status check to ReadQueryResult, would work. It would also keep the logic duplicated, and the next path added would have to remember all of it. I'd rather send every decision through the session machine in the messages layer (mysqlmsg::Next, driven through a `step` helper). The session keeps `machine_` in place of `closed_` and `status_`. Closed() becomes `machine_.state == SessionState::Closed`. Each reader classifies the packet against the current state, parses what that state calls for, and does what the returned action says. The distinct faults (out of sync, wrong state for a result, gone, extra or missing columns, second auth switch, unexpected message) map to their errors in one `fail` function. That function probably gets called from `step`, and it closes the link when the machine has moved to Closed.

The login becomes a loop. Receive, classify, and step until LoginDone. SendAuthAnswer covers both the old-password request and the two-stage request. I still tell them apart: the old-password request is a lone 0xFE, so a reply of size 1 gets OldScramble and anything longer gets TwoStageAnswer. sendAuthAnswer no longer receives; the loop does. The second-switch rejection moves into the machine. Connect on an open session should step Open, so that connecting twice is refused.

The LOCAL INFILE refusal state has to outlive a single readResponse call, because a refused command runs on to its end through OK packets, result sets that are drained, and server errors. I move it into a member, `refusal_`, and the machine says RaiseRefusal when the command ends. If an error arrives in place of the command's end, serverFailed steps Err. When the answer is RaiseRefusal, it rethrows the saved refusal, or a generic 2068 if none was saved. A second file request steps to RefuseLocalFile. Query clears `refusal_`, and closeLink resets it along with the machine.

Other code moves with this. drain returns the machine's action and marks the result at EOF on both exits. takeEof reports whether more results follow, so the Eof input carries it. fetchRow steps EndOfRows and asserts that rows only arrive in ReadingRows. FreeResult asks the machine whether there is anything to drain, instead of computing "pending" by hand. The header comment needs the new rules: 2014 for a call at the wrong time with nothing changed, and 2027 with closure for a disallowed message. The settledness check in the connection code can compare the state against Ready, because pending further results are now part of the state. One existing test asserted MoreResults right after ReadQueryResult. I'll have it read the SERVER_MORE_RESULTS_EXISTS bit from ServerStatus directly, and also check that the bit is cleared after the mid-result error.

Tests should pin these down. ReadQueryResult without a preceding Query raises 2014 and leaves the session usable. Query while further results wait raises 2014. An extra column definition and a short column list each give 2027 with their messages and close the session. A second auth switch closes the session too. An old-password request is still answered with the old scramble. Two file requests in one statement raise the refusal only after the command has finished. Close on a closed session stays a no-op.